CleanText's vectorised fast path gives up at the first blank in each 16-byte block. Ordinary running text has a blank every few bytes, so the fast path rarely copies more than one word before handing back to the byte-by-byte loop. On pages of prose, most of the expected speed-up is lost. I want single blanks between ordinary words to pass through the fast path too, so long stretches of text are copied in whole blocks. The output must stay byte-for-byte identical to what the cleaning rules produce for every input and every combination of the quote and line-feed options.

Right now, when at least 16 bytes remain, CleanText calls CopyPlainRun16. It loads 16 bytes and stores them straight to the output. It then builds a mask of bytes that CleanText might change: anything below 32 (tested as a signed compare after flipping the top bit), the blank, the double quote, the apostrophe and the comma. It returns the count of leading bytes not in that mask. If the count is 16 the loop continues. Otherwise the byte loop takes over at the first flagged byte. Because the blank is always flagged, a sentence like "the quick brown fox" leaves the fast path after three bytes.

A blank cannot be treated as plain without conditions. The rules probably collapse runs of blanks and drop blanks next to "=". Whether a blank is written therefore depends on what was written before it and what comes after it. I can settle that from the neighbouring bytes alone in one safe case. The left neighbour must be a byte the mask does not flag and must not be "=", so it was copied verbatim and is what was written last. The right neighbour must be neither a blank nor "=". For such a blank, copying it as-is is what the byte loop would do anyway.

To test those conditions in SIMD, I load the block three times: at p, at p - 1 and at p + 1. Then I combine masks. A blank is "easy" when the shifted-left load is neither flagged nor "=", and the shifted-right load is neither blank nor "=". Easy blanks are cleared from the flagged mask before the leading count is taken. This costs two extra unaligned loads per block. A scalar look-ahead inside the byte loop would still branch per byte, which is exactly what the fast path exists to avoid. To keep the two variants consistent, I am pulling the shared pieces into small helpers: IsByte, MaybeChanged and LeadingPlain. The existing CopyPlainRun16 becomes the store plus LeadingPlain(MaybeChanged(v)), with the same result as today.

The extra loads set the bounds. Reading p[-1] needs i >= 1. Reading p[16] needs n - i >= 17, not just 16. When either fails, the call site falls back to CopyPlainRun16. That covers the first position and the case where exactly 16 bytes remain, so no read goes past the input. The left neighbour of the first byte in a block is p[i-1]. That byte was already consumed by either path, and if it is unflagged and not "=" it was copied unchanged. Bytes at or above 0x80, such as é, count as ordinary. Quotes and commas stay flagged whatever the options say, so a blank beside them keeps taking the slow path.

One point still needs a look. A right neighbour that is a control byte or a quote is not excluded, yet under LineFeedsToBlanks or QuotesToBlanks it may itself become a blank. The kept blank is then the last thing written when the byte loop reaches that neighbour. I need to confirm the byte loop decides collapsing from what is already in the output, not from the input. If it does, the fast path and the slow path agree.

The random-text test should pin this down directly. Besides the existing mixed alphabet, I am adding word-like texts built from letters, runs of blanks, "=", a quote, a line feed and a control byte. These produce many blanks whose neighbours sit right at the edge of the easy condition. Every option combination must match the rule-based reference exactly. The texts need to be long enough to reach the path that needs 17 remaining bytes.